The document window's hub model still owns everything about markup: the current tool, colour, stroke, text size, font, fill, the inspected mark and the tool memory. The page view also still hosts mark editing itself: selection, inspection, swatch picking, arrowheads and stacking order. This makes both classes large and tangles them together. Markup state should live in its own feature model belonging to the window, and mark editing should sit outside the page view. The markup style tests must keep checking exactly the same behaviour: undo steps, remembered styles, panel contents and the keys.

Today these tests drive everything through the window's model and the page view. They call h.model->setColor, setStroke, setFilled, setTextSize, setFont, chooseTool, inspected, toolMemory, markupPanel and swatchIndex. They call h.view().select, onInspect, onChooseSwatch, setArrowhead and reorderSelection. They read the undo stack as a plain h.stack member. The signal spies listen on ViewerModel::styleChanged and ViewerModel::inspectedChanged. The split removes all of that from ViewerModel. Its header now describes a viewer of document, page, zoom, display mode and reading position, with feature models as children made on first use. The page view's header says mark editing is added from outside and no longer carries QUndoStack or MarkRef. Every one of those calls stops compiling.

I could hide the move behind harness shortcuts, so h.markup() returns the markup model. But the point of the split is to make ownership visible, and the inspector tests are already moving to the same spelling. So I reach the pieces the way production code will. MarkupModel::of(*h.model) gives the markup state and setters. MarkEditor::of(h.view()) gives the selection, inspection, swatch and reordering entry points. The arrowhead toggle becomes setArrowhead(editor, on), which I expect comes from RestyleMark.h. That means three new includes. It is verbose, but each line says which object owns the behaviour under test. The harness's stack becomes stack(). The undo stack is no longer a plain member of the harness, so it is probably found through the document or editor now. I need to check the harness header matches.

The spies need care. styleChanged and inspectedChanged now belong to MarkupModel, so the spy must take the address of the markup model, not h.model.get(). Otherwise it silently counts nothing, and the "publishes nothing" check would pass for the wrong reason. The swatch test's spy on ViewerModel::changed stays on the viewer model. It asserts zero changes for out-of-range swatches -1 and 8. I keep it as is, although after the split it may be weak, since markup changes might no longer emit there. That is worth a look.

One edge case comes from "made on first use". Each test calls MarkupModel::of and MarkEditor::of many times and expects state to carry across calls. For example, chooseTool followed by color, or setColor repeated to fold into one undo step. The accessors must return the same child every time, or tool memory and the fold window would reset between lines. The keyboard test matters here too. Keys still go to the view through QTest, and the test reads the result from MarkupModel. That proves the view's key handling reaches the same markup model that of() returns, not a second one.

The assertions themselves must not move. The checks I keep are these. A colour change is one step named "Color", with alpha ignored and the fill kept. Quick repeats fold into one step that undoes to ink. A change to another tool's mark leaves the pen alone. The eraser and a selected redaction refuse setters. Text size rounds 12.5 to 13 and 12.4 to 12. An unchanged stroke still reaches the selection as a "Stroke" step but saves nothing. "Add Head" and "Send to Back" undo correctly. The panel describes the tool or the selection. The digit and letter keys pick swatches and tools.

Elsewhere, the inspector test file needs the same rewrite, and its include of ViewerScreen moves to the App directory. The harness has to expose stack() and build a view that MarkEditor::of can attach to. Production callers of the removed ViewerModel and view methods also need updating, but they sit outside this file.